The Qt port class is still named and filed as a serial port, but it also carries connections to device servers, where the window holds user input while connecting. The name misleads readers of the daemon, the panel and the tests. It should describe a line in general, with behaviour unchanged.

The daemon's main builds a QtSerialPort, closes it from the StopSignals handler, and relies on closing to put the line back as it was found. The panel owns one too and assigns a lambda straight to its public onOpenWait member, so the window can hold input while a device server is connected to. The class serves more than serial devices, so the "serial" in its name and header path is misleading. I am renaming it to QtLinePort, with a matching header, rather than keeping the old name as an alias, so that every user reads the same name.

While every caller is being touched, I am also replacing the public onOpenWait assignment with a setOpenWait call. The port then controls how its wait callback is stored. Main, the panel header and the test that uses PtyPeer each need the new include and type. Nothing else in main should change: SIGPIPE is still ignored, and the stop handler still calls port.close(). A test should confirm the renamed port still opens against a pty peer, raises the open-wait callback around a device-server connect, and restores the line's settings on close.